Deadline reminders are always mailed as separate messages, even when the run is already producing a digest. Users who receive digests want those reminders folded into the digest as lines instead. A digest template that cannot show reminder lines must not lose them; they should still arrive as separate messages.

Right now commitEmail decides whether the digest needs writing by comparing m_digestBlocks.size() with m_digestCommitted. On success it records the block count as committed. On failure it trims the blocks back to that count. With reminder lines kept alongside the blocks, that check is incomplete. If a run stages only reminders, commitEmail would see no staged messages and no new blocks, return early, and never write the reminders. So the "something is waiting" condition has to consider both vectors. I'll move it into a digestDue() helper so commitEmail and any other caller use the same rule.

The reminder count also needs the same bookkeeping as the blocks. Success records m_remindersCommitted. A failed commit resizes m_digestReminders back to that count, so lines from a failed commit are dropped instead of half-kept. endDigestNow and forgetSentDigest also have to reset or trim the reminders.

A test should cover these cases:
- a reminder-only run produces a digest file;
- a failed commit rolls the reminder lines back;
- a later commit after a failure does not duplicate lines.